Bootstart passes jovservice's exit codes straight through. jovservice uses 40 to 49 for its refusals, and 40 already means "a file of the installation is a link" in jovsvr, so a script cannot tell what failed. Bootstart's failures should get their own jovsvr codes, with all codes defined in one place that the README's table can be checked against.

Reading the PID file fails at once when another process holds it open without sharing reads. That brief hold should be waited out, with a message saying so.

Stop and restart should wait, up to a bound, for the server to actually end after its stop command returns.

Today `JovCheckStatus` opens the PID file with full sharing. Any failure to open other than a missing file or a link becomes status 4 with "Cannot read PID file", so a brief exclusive hold by another process reads the same as a broken file. The service side has its own copy of the open, size, timestamp and read logic, so both need to move onto one shared reader. That reader retries for a while and lets the caller print a line to standard error. The header comment for `JovCheckStatus` should say that a holder sharing no reading is waited out. `PidStatus` fills in many places, so I want a small builder in the implementation rather than more positional brace initialisers.

For stop and restart to wait on the server's end, `PidStatus` must carry the process it found when status is 0. `UniqueHandle` is move-only, and `PidStatus` is returned and probably copied around, so a `shared_ptr` keeps the struct copyable. I also record `canWait`, because the handle probably may lack the right to wait on. I record the creation time too, so a later check can tell the same process from a reused PID. The wait is bounded by one constant of 120 seconds, shared by stop and restart. `StartLock` gets a silent single try, probably so stop and restart can check whether a start is under way without waiting.

For exit codes, I reserve 35 to 39 for bootstart's outcomes:
- 35: jovservice failed.
- 36: jovservice refused its arguments.
- 37: a "%" in jovservice's path or the root.
- 38: jovservice found no installation at the root.
- 39: the service belongs to another installation.

The mapping lives beside the rules, not in the header, and includes jovservice's own rules header. jovservice's missing-password code maps to our "not elevated" code, 5, as the comment in the mapping says, and anything unknown maps to 35. A child that could not be run gets -1, so it cannot clash with a real code. The comment above the enum must stop saying bootstart passes codes through. Codes 40 and 87 keep their meanings.

Tests should pin down three things. First, every jovservice code maps as intended, and an unexpected value falls to 35. Second, the README table matches the enum. Third, a PID file held without read sharing yields the waiting message and then either a read or an "Unreadable" result naming the unshared holder, rather than an immediate failure.